The calendar tests for DateTime are hard to read and hard to debug. The test that walks every day from 1896 to 2104 hides the year/month/day structure inside a single day counter with hand-written carry logic. It also checks the leap-year rule on every day instead of once per year. Elsewhere, one date is compared field by field across many separate assertions, so a failure reports one number out of context. I want the same coverage expressed so that the calendar shape is obvious and a failure shows the whole date at once.

The round-trip test keeps one counter k of days since 1896-01-01. It carries y, m and d along by hand, incrementing d, rolling it into m, and rolling m into y. On each step it compares start.AddDays(k).Fields() to y, m and d in three separate ASSERT_EQs, under a SCOPED_TRACE that prints the date. It also checks that FromCalendar(y, m, d) equals the same instant and that IsLeapYear(y) matches the rule written out in the test. When d reaches the month's length, it asserts that d + 1 is refused. All of it is correct, but a reader has to simulate the carry code to see which dates are visited. The leap-year assertion also runs about 365 times per year for something that depends only on the year.

The natural shape is three nested loops. The outer loop runs y from 1896 while y < 2105, so the range is the same as now. The middle loop runs m from 1 to 12. The inner loop runs d from 1 to the month's length, and the length is computed per month from the same leap expression. The leap check against IsLeapYear moves up to once per year. The refusal of length + 1 moves to the end of each month, which is exactly where the old d == length branch fired, so it still covers every month of every year. With the carry code gone, the trailing blank line and the manual resets go too.

Instead of start.AddDays(k), I step a running DateTime forward with AddDays(1) after each day. That is the one real shift. The old test exercised AddDays with offsets growing to tens of thousands of days, while this one only adds a single day each time. Day 0 and the large-offset cases are probably covered by the neighbouring tests that count days from 1899-12-30 and push extreme second counts, but I should confirm that before relying on it. The test still starts from FromCalendar(1896, 1, 1), and every visited day is still compared both ways: through Fields() and through FromCalendar.

For the field comparisons I use std::tie on the CalendarFields members against std::tie(y, m, d), or against a std::tuple of literals. googletest prints both tuples on a mismatch, so a wrong day shows the full date it got and the one it expected, which makes the SCOPED_TRACE unnecessary. The FromCalendar comparison and the refusal get a streamed date message instead. I apply the same tuple form to the 1899-12-29 06:30:15 check and to the year-0 leap day in the overflow test. That needs the tuple header. The literal tuple relies on class template argument deduction, which is fine if the project builds as C++17 or later. If the fields are not plain int, tuple comparison still works across convertible types, though that is worth a glance.

The test should still pin down the same facts as before. Every date in 1896 through 2104 maps to consecutive instants in both directions. The century years 1900 and 2100 are common years and 2000 is a leap year, matching IsLeapYear. The day after every month's end is refused. Midnight handling before day 0 and the proleptic leap day in year 0 keep their single, now one-line, assertions.